Several scene files each carry their own private copy of the pi constant, and each repeats the same three GL calls to reset the texture matrix. This duplication should be removed, so the scenes share one definition of pi and one texture-matrix reset. That keeps them consistent and easier to maintain.

This water scene file defines its own kPi in its anonymous namespace. In drawFlickerPicture it switches to GL_TEXTURE, loads identity, and switches back to GL_MODELVIEW. The other scene sources do the same, and the clockwork file even names this an identityTextureMatrix helper of its own. The fix is to move these into shared places. Pi goes into a math constants header, and the reset becomes a common scene helper that all the scenes call. I'm not giving each file its own local helper, because then the copies would still be separate.

In this file I drop the local kPi, include the constants header, and call the shared reset in place of the three GL calls. The helper leaves the matrix mode at GL_MODELVIEW, as the old code did. The rest of the file still uses kPi, so it has to pick up the shared one without clashing. I need to check that nothing left here still defines pi or its own reset. The rendered output should not change, so the best check is probably that frames look the same as before around 29 to 31.2 s.